The game has no way to ask the player where to save an exported file, so an export cannot go to a place the player picks. It should offer the desktop's own save dialog, with a suggested name and a question before an existing file is replaced. In headless test runs, that dialog must be scriptable and recorded like the other boxes, so export flows can be tested without a display.

The headless world already scripts message boxes through the answers queue and input boxes through the replies queue. Each shown box goes into the boxes log as a ShownBox, and BoxOpens decides whether a pending quit signal closes the box first. The desktop side is gaining a save-file chooser, so the headless backend needs a ChooseExportFile with the same behaviour. It gets its own queue, exportPaths, filled through QueueExportPath. Reusing the input-box replies would mix two kinds of script, and tests could not tell a prompt from a chooser.

Each call logs a ShownBox with the title, the suggested name as its text, flags 0, inputBox false and chooser true. It returns "" when BoxOpens reports a quit, which matches the desktop, where a quit signal cancels the chooser. It also returns "" when the queue is empty, because an unscripted chooser counts as cancelled, not as a default answer. Tests should check that queued paths are given out in order, that an empty queue gives "", that a quit at the next box cancels the chooser, and that the log entry carries the chooser flag and the suggested name.